The COM1–COM4 names are mapped to serial devices by counting whatever ttys are present right now, in sorted order. When a USB adapter is unplugged, the other names shift onto different devices, so a later open can quietly talk to the wrong adapter. When the adapter comes back, it may appear under another node. Within one run, each name should stay with the adapter it first took, even if that adapter returns under a new node. While the adapter is out, the name should report it as disconnected instead of opening something else. Tooltips and the port list should show which adapter a name stands for.

Today `DeviceForPort` turns "COMn:" into a number and returns `$KELMORA_COMn` if that is set and non-empty. Otherwise it calls `ListSerialDevices()` and takes the entry at position n−1, or an empty string when there are fewer devices than that. The mapping is purely positional and is rebuilt on every call. If I pull the adapter behind COM1, COM2's adapter becomes COM1. If an adapter comes back while a descriptor still holds its old node, it gets a new node and sorts somewhere else. Nothing remembers what a name meant a moment ago.

What I want is a binding that lives for a run, so I make it an object, `CPortNames`, which holds one optional bound device per name. It takes the dev and sys directories in its constructor, which also lets tests point it at a fake tree. For the binding I need a stable identity per tty, so `ListSerialDevices` has to return more than paths. For a USB tty I canonicalise its `device` link and walk up until a directory has `idVendor`. The directory just below that one is the interface, such as "1-1:1.0". If the device has a `serial`, the identity is that serial plus the interface suffix from the colon on, so a multi-port adapter gives one identity per port. Otherwise the identity is the interface name itself, and spaces become underscores. A tty that is not on USB just uses its node path for everything. I also keep the interface name as the "place", meaning the socket it sits in.

Resolving a name first honours `$KELMORA_COMn` as before. Otherwise it lists the present devices and binds any unbound ones to free names. If the name's device is present, it refreshes the stored record, because the node or socket may have changed, and returns it. If the device is absent, it returns the old path with `gone` set, so the caller can refuse to open rather than fall through to another device. Binding is positional only at first sight: names reserved by an environment variable are skipped, and so are devices whose node an environment variable already names, compared through `weakly_canonical`. Pure positional mapping is exactly the bug, and fixing names only by environment variables would push the work onto every user.

Cloned adapters can share a serial number. When exactly one present device and exactly one bound name carry an identity, identity alone decides. Otherwise the place must match as well, so two clones are told apart by socket. I use the same `Find` both for resolving and for deciding whether a present device is already taken, which keeps those two decisions consistent.

Callers have to follow. `CComPort` owns a `CPortNames`, uses `Resolve`, and fails with ENODEV when the binding is gone. It also uses `OnUsb` to choose link-level XON/XOFF handling for USB ttys. The dialog tooltips and the CLI port list print the identity next to the node when the two differ, and the tooltip marks a gone device as disconnected. `PortList` makes its own fresh instance, so it reflects what is present now. `DeviceForPort` goes away.

Tests should build a fake dev and sys tree and cover several cases. Unplugging the first adapter must leave COM2 on its own device and report COM1 as gone. Replugging under a different node must bring COM1 back to it. Two same-serial clones must keep their names by socket. A set `$KELMORA_COMn` must reserve both its name and its node. A name beyond the number of devices must resolve empty. A non-USB tty must have its path as its identity.